The program's own strings, meaning calculator notes, save questions, pass/fail verdict words and the limits table window's title, buttons and export labels, cannot be looked up in the catalogue alongside control texts. Because no control is named for them, code has to locate them another way, and that breaks or drifts once the English wording changes. They should be translatable into German and found by a stable identity rather than by their English text.

Right now the header exposes kAddedTexts and findCatalogueEntry, which find a CatalogueEntry by screen, target name and an optional index. That works for controls, but texts like "record saved", the verdict words, the yes/no answers, the save-without-tag questions and the limits window's heading, print and export labels belong to no control, so there is no target name to search by. Matching on the English string would be the obvious alternative. I want to avoid it, because any rewording would quietly break the German lookup. So I am introducing an enum of ids covering these texts, grouped into calculator items and limits-table items. Each record holds its id, its English and its German, plus a small text(Language) accessor that returns the German for Language::German and the English otherwise.

Some entries carry placeholders. CountVolumes has %1 and %2 for ml per bubble and per drop, and the German has to keep both. The source file needs to define kOwnTexts with exactly one row per id and implement textOf. Probably the callers in the calculator and the limits window then switch to textOf. A test should check that every TextId appears exactly once, that no German string is empty, and that placeholder counts match between the two languages.